The helper that copies a file over another for the card database backup and restore commands has a name that says nothing about its role. Readers of the header and the default arguments of the backup and restore functions cannot tell what it is for. It should carry a name that reflects its use for database files, with behaviour unchanged.

Right now CopyFileReplacing is declared as the concrete TCopyFile implementation, and it serves as the default `copy` argument for BackupCardDatabase and RestoreCardDatabase. Its body just writes the source's whole contents to the destination through WriteFileAtomically, and reads it with ReadWholeFile. The header comment already promises an atomic copy with an error on failure. The trouble is only naming. The function exists to move the cards database files between Data and Data/Backup, so I am renaming it CopyDatabaseFile. That puts the header declaration, both default arguments and the definition in line.

This is a pure rename: the signature, the TCopyFile alias and the atomic-write body stay as they are. I could leave an alias under the old name, but that would keep the vague name around. I prefer to rename it everywhere and let the compiler point at any caller I miss. Call sites elsewhere, such as the menu handlers, probably don't name it, since they rely on the defaults. Tests may pass it explicitly, so those still need a check. The existing backup and restore tests should keep passing unchanged, which confirms the rename does not change behaviour.